AcceptArea takes the whole RunContext, but it only ever uses the area table and the output for debug and log messages. That hides its real dependencies and makes it clumsy to test or call on its own. It should take only what it actually uses, and its behaviour should not change.

Today AcceptArea(RunContext&, directory, source) reads ctx.areaTable for the numbering and the duplicate check, pushes the FILES.BBS path onto it, and sends Debug and LogWrite calls through ctx. Nothing else in the context is touched. I will narrow the signature to a std::vector<std::string>& for the table and a const Output& for messages, with Debug and LogWrite called on the Output. This follows what UpdateFileAreas already does with ctx.out(), and what WriteReport is being given. I prefer this to passing a smaller struct, because two parameters are enough. The header needs <vector>, and its comment should name areaTable.

Callers must change to pass ctx.areaTable and ctx.out(). These are ReadAreaList, BuildAreaTable and the share-mode test in AreaTableTest. The behaviour has to stay the same. AREA lines still skip the duplicate check. Only RequestableDirs logs a missing file or a duplicate. The test should still show that the locked FILES.BBS is ignored for AreaLine and Aliases, accepted for RequestableDirs, and leaves the screen empty.